Band buffers are sized from the picture width alone, so a narrow but short picture gets a band of about 1 MiB of floats even when it has only a few rows. That wastes memory in the streaming converter, the band ring and the test sink. A band should never hold more rows than the picture has.

Today BandRows(width) divides kBandBytes by width times 12 bytes and returns at least one row. It never looks at the height. A 1×3 picture therefore gets a band sized for kBandBytes/12 rows. The scratch buffer in StreamConversion, the BandRing memory and floats, and the MemorySink test buffers are all allocated at that size. I want BandRows to take the height as well and clamp the row count to it. A height of zero or less is treated as one row, and the result stays at least one.

Every caller has to pass the height: StreamPicture, PlacePicture, both conversions, the BandRing constructor and the fuzz/test Decode scratch. The MemorySink test sink has to keep height_ so that its band check uses the same bound as its buffers. If it checked against the width alone, a tighter sink buffer would still accept an oversized count. Tests should check that a band never exceeds the height and that every row is given exactly once. Tightening the test's scratch size means any overrun past the real band shows up.